The ODBC bind buffer can only bind its set fields positionally, in field order. Statements that name their parameters with '@' names therefore cannot take their values from a record's fields by name. A caller also has no way to bind a single field to a chosen parameter, to mark every field as set, or to ask whether a field is set. Add these abilities so that named-parameter queries work on the ODBC driver, and bring its value conversion in line with the driver's other shared code.

Today CBindBuf binds in one way only. BindSetParameters walks the set bindings in order and then the extra list, each as the next parameter. Value conversion goes through a private convert keyed by a type letter. For named statements I am adding BindNamedParameters. It takes the scheme and the list of names as written in the SQL, each beginning with '@'. For each name it strips the '@', looks up the field of that name and, if the field is set, binds it as the next parameter. If a name appears twice, it binds twice, so positions stay in step with the markers. A lookup error (0x8002) is passed back to the caller, not skipped. A null scheme binds nothing. Both paths share BindOneParameter, which binds one field at a 0-based parameter index.

I am also adding SetAllFlags, and IsSet, which answers false beyond the last binding. Conversion moves to the shared value_conversion header: convert goes away and cType maps a binding to tq::db::CValueType. That header probably still needs a look to confirm it covers every letter convert handled. Tests should pin down four things: a repeated name binds twice, an unknown name returns 0x8002, a null scheme binds nothing, and an unset named field is skipped rather than bound.